A run whose child has exited can stay open as long as some descendant keeps its output open. The clearest case is a process that moved into a session of its own. Such leftovers can also outlive Stop and application exit. We need tests that pin down three things: the run ends after a short grace, Stop and exit end everything it started, and a slow page stalls output. Test helpers that several test files need should be shared, not copied between them.

The shared test support header provides a RecordingChannel that records events, plus process_alive and polling helpers. One test file keeps its own private versions of two helpers. unique_seconds makes a sleep duration unlikely to appear in any other command line on the machine. processes_running scans /proc for live processes whose cmdline matches the arguments exactly. The new run-end and exit-hook tests in the process tests need the same two helpers, so I am moving both into the shared header as inline functions and removing the private copies. That is why the header needs <fstream> and <random>. The logic does not change, except that it now calls process_alive directly.

The tests also need a page that reads slowly. The channel's interface probably offers wait_for_room, which a reader calls to ask whether the page has room. I am overriding it in RecordingChannel with an optional on_wait_for_room hook that does nothing when unset, so existing tests behave as before. A test can make it sleep to mimic a slow page, perhaps together with the helper's new pipe-size option that sets how much the pipe holds.

Finding a process by its exact command line fits here. A detached sleeper lives in a session of its own, so it is outside the run's process group, and a script's `setsid sleep` does not report its pid. The random "321.xxxxxx" duration is what keeps a match tied to this one test. Each process whose command line matches is checked with process_alive, so zombies count as ended. The tests should check that the run ends within the grace and that the detached sleeper then disappears.